The show's timeline page has no picture of the music. The music's peaks are never decoded: that step always reports "not decoded". So nothing on the page shows where the beats and quiet passages are against the ruler, picture bars and model bars, and nothing shows where the music stops relative to the show's end.

The timeline should draw the music's waveform as a peak envelope, on the same time scale as the ruler, and mark both the music's end and the show's end. Separately, contact-sheet cells should keep matching `--shot` when a show has synced layers at a low frame rate.

Right now `musicPeaks(path, perSecond)` ignores both of its arguments. It hands back a `MusicPeaks` whose only content is the error "not decoded". Whatever builds the timeline page therefore never has samples to draw. The bundled shows page opens with its ruler, lanes and thumbnails, but the music row has nothing in it.

My plan is to open the file with the existing `MusicDecoder` at a fixed 44100 Hz and read it in blocks of 8192 stereo frames. Each frame goes into bucket `frames * perSecond / rate`. The bucket keeps the largest absolute sample of either channel, clamped to 1 and scaled to a byte with `lround(peak * 255)`. The length in milliseconds comes from the total frame count. I want a peak envelope rather than RMS or an average so the drawing reads like a familiar audio editor and transients stay visible. It also gives the test an exact expected value: a 0.5 amplitude sine should land near 128. I decode the whole stream rather than sampling it, because the decoder already streams and the bucketing only needs a running frame counter.

Several edge cases shape this. Decoded floats can slightly exceed full scale, so the clamp matters before converting to a byte. The frame counter is `int64_t`, which should keep `frames * perSecond` safe for long tracks. The peaks vector grows only when a new bucket index appears, so a short final bucket still exists and silence just leaves zeros. If the decoder cannot open the file, the error should say "cannot be decoded: " followed by the decoder's message, so the page can explain why the waveform is missing.

The page side has more to do. The test expects page data to carry a `music` object with the file as "data/tone.ogg", an `end` in milliseconds, a `rate` of 100 and the peaks as base64 at one byte per 10 ms. Base64 keeps the page small. The timeline script then has to draw the envelope in its own colour and expose a `wave` object, a `musicEnd` x position and an `end` x position to the probe. That rendering code still needs writing and checking against the ruler's ticks.

For the tests, I extend the bundled page test. It derives pixels per millisecond from the first two ticks and requires `musicEnd` and `end` to sit within 2 px of their times, with the show's end taken as 78000 ms. It also counts over 2000 pixels of the waveform colour (58, 143, 128). A new test builds a 2 s Vorbis file with ffmpeg: half-scale 440 Hz for 1 s, then silence. It decodes the base64 by hand and checks about 200 peaks. Samples at indices 5, 50 and 95 should be within 8 of 128, and those at 105, 150 and 195 should be below 4. The end must be 2000 ms within 30. The tolerances allow for the lossy codec.

While here, I rework the contact-sheet test. It ran the known show at 60 and 7 fps, which never involved synced layers. It now builds a show with a sync pair on tracks 7 and 8, insync layers, and a layer on track 1 with `sync 0` starting at 1.45 s, run only at 7 fps. There, 1.5 s and 4.5 s fall between frames. The synced layer is armed at the next frame of the plain run, 1.571 s, and that decides which template shows at 3 s. Every cell must still differ from the matching `--shot` only within the label's corner: right edge under 100, bottom under 30, with more than 20 white text pixels.